With no compositing manager running, the overlay's clear window stops being clear and covers the desktop. Where nothing composites it, the overlay should show only what it actually draws (the guide lines and labels, and the glow rings) and stay out of the way everywhere else.

Today OverlayView draws guides into a cached QImage and animates GlowRings, and the panel counts on a compositor to blend them over the desktop. Without one, the panel can only be cut to a shape, so the view has to say which device pixels it paints. I give the view a paintedRegion(): the guides' solid pixels come from the image's alpha mask with half-covered edge pixels dropped, since unblended they would look dark. Each live ring adds only an annulus around its current radius, not its soft falloff. Building the mask is costly, so I cache it in a mutable optional and clear it whenever rebuildGuides runs. Recomputing the ring discs each call is cheap.

The view holds no pointer to the panel. Instead a setOnPaintedChange callback fires when the guides are rebuilt (including the early return when nothing is drawn), when a ring starts, and on every glow tick. The controller wires this callback to the panel when it creates it, passing the region on only while the panel shows only what it paints, and clears it in its destructor before the panel goes. Tests should pin down that a null guide image yields an empty region, that expired rings drop out, that a ring smaller than the half-width stays a filled disc, and that the callback fires on each of those triggers.